The pump simulator's entry point has become one long function. It reads and checks the command line, builds and opens the simulated pumps, and formats each received frame for the log, all inside main. That makes it hard to read. It also makes it hard to change one part, for example adding an option or altering the log line, without touching the rest. Please split it into parts that each do one job. The behaviour must stay exactly as it is: the same options, error messages, exit codes (2 for a bad command line, 1 when a pump or the serial line cannot be opened) and output.

Today main does everything in sequence. It builds a QCommandLineParser, then validates --pumps against the range 1 to maximumPumps, --restart-ms as non-negative, the fault name, and that the first and last pump addresses fall in 127.0.0.0/8, returning 2 on any failure. It then configures a PumpSimulator, adds each pump with an address counting up from the first, and applies the fault to pump 0. It listens for broadcasts and optionally opens the serial line, returning 1 if a pump or the pseudo-terminal fails. Last, it connects a long lambda that formats each frame when logging is on. Several steps read straight from the parser, so the parser has to stay alive and in scope for the whole function. That is what ties it all together.

The root of the tangle is that the parsed flags never leave the parser. My plan is to collect them once into a plain struct, SimulatorOptions, holding the pump count, first address, restart delay, fault and the three flags. parseOptions fills it and returns false with the reason on stderr. startPumps takes the simulator, the options and the output stream, and returns false on failure. logFrame holds the formatting that used to sit inside the lambda. Each helper lives in the anonymous namespace next to the existing ones. I could instead have kept the parser alive and passed it around, but that keeps the option names leaking into the startup code, and the struct is easier to extend.

The exit codes matter, and both helpers return bool rather than a code. I therefore keep the mapping in main: parse failure gives 2, start failure gives 1. That reproduces the current values without the helpers knowing about process exit status. The parser's own handling of --help and bad flags stays inside parser.process, so that path is unaffected.

Some details need care. The first address is now stored in the struct and converted to IPv4 again in startPumps. That is fine because the validation already guaranteed it is IPv4. The loopback check still covers the last address via firstIpv4 plus pumps minus one. parseOptions and startPumps each build their own stderr QTextStream, which is harmless as long as every message ends with Qt::endl so nothing is left buffered. stdout is now opened in main only after parsing succeeds. That is fine because parsing never wrote to it. The out stream must outlive the connection, and it does, since it lives in main for the duration of app.exec(). logFrame takes it by reference through the lambda's capture.

Ordering should stay as before. The restart delay is set before any pump is added, the fault is applied to pump 0 after the loop, and the broadcast warning is only a warning, not a failure. The pump listing and the serial path are flushed before the event loop starts, so anything reading the output still sees them at once. The log connection is made after startup, exactly as now.

A test should pin the observable contract. Out-of-range or non-numeric --pumps, a negative --restart-ms, an unknown fault, and a non-loopback or overflowing address range each need to exit 2 with the same message. Those are the checks parseOptions performs. A normal run should print one line per pump with the expected names and consecutive addresses, plus the serial path when requested. With logging on, a UDP frame and a serial frame should produce lines in the existing format, including the "udp broadcast" case when the pump index is negative.